The RAII helper that swaps the settings store's key prefix and restores it when the scope ends is private to the autocorrect settings code. Other code that needs to work under a different prefix has no access to it. Make that guard available wherever the settings store is used.

Right now the class that restores the key prefix sits in an implementation file, next to FlagsEntryOf and SectionName. That file uses it around autocorrect sections. The class swaps TSettingsStorage::KeyPrefix for a new value with std::exchange, keeps the old value, and moves it back in the destructor. That means an early return or a thrown exception still leaves the store as it was. Copying is deleted so that two guards cannot both restore the prefix. Other callers need the same guard. Copying the class into each file would let the copies drift apart, so I am moving it into the settings header, directly after TSettingsStorage. The header then needs the include for std::exchange. Its comment also needs to say what the class sets, not only what it restores.

The definition in the autocorrect file must go, or the two definitions will clash. That file probably already includes the header, but I need to check. A test should cover three cases: the prefix is changed inside the scope and restored on normal exit, it is restored when an exception is thrown, and nested guards unwind in order.